The Linux main window makes its own decisions about who may use the native bridge. That covers both script messages and the byte-scheme fetches. It also keeps its own store of answers that wait to be fetched. These rules are mixed in with GTK and WebKit plumbing. They cannot be tested without a live web view, and they can drift from other platforms. I want the decision about whether a call comes from the app's own main-frame page, and the holding of answers by ticket, to live in shared framework code. The Linux window should only gather facts and deliver replies.

Today `GtkMainWindow` holds a random `bridgeToken_` and a file-local `HeldAnswers` struct. That struct keeps a mutex and a map from ticket to `Answer`, and it mints tickets with `g_uuid_string_random`. `bridgeCallAllowed` checks several things inline: the Origin header against `options_.origin`, that the request comes from `view_`, that the view's URI is an app URL, that the method is POST, and that the path token equals the stored one. `onScriptMessage` makes its own page check and key comparison in a separate order. As a side effect, `bridgeCallAllowed` also fills in `allowOrigin`. Its declaration even names the second parameter `path` while the definition calls it `token`. That mismatch is a small sign the logic has been edited in place too often.

The need is to move the policy out of the platform code. I'll depend on a framework `BridgeAccess`, built from the app origin and the random secret. It answers two questions. One is given a `ByteCall`: origin header, page URI, whether the request came from our view, method, and token. The other is given a `ScriptMessage`: page URI and the decoded key. The window only gathers these facts as plain strings and bools. Null C strings become empty strings, and the view comparison becomes a bool. That makes the rules unit-testable, and other platforms can probably share them. In the same way, `HeldAnswers` becomes a framework `TicketStore` held through `shared_ptr`. `sendReply` then takes a `TicketStore&`. The ticket source moves with the store, so I need to check that it no longer relies on glib.

I could instead keep `bridgeCallAllowed` as is and only share helpers for the comparisons. That would still leave two orderings and two sets of rules in this file. I prefer one object that owns the secret, exposed through `access_.secret()` when I build the bridge script. Then no second copy of the secret exists anywhere.

`allowOrigin` is not an access decision. It only says which origin the CORS reply may name. I'll compute it in `onBridgeRequest` straight from the Origin header. It is set to the app origin when the header matches and is empty otherwise. That is the same value as before, and `bridgeCallAllowed` can drop the out-parameter. `kBridgeRefused` leaves this file. It probably moves next to `BridgeAccess`, and I need to confirm that `refuse` and `sendReply` still see it.

There is one ordering edge case in `onScriptMessage`. The access check now runs after decoding. A message that fails to decode passes an empty key, so it is probably refused with `kBridgeRefused` rather than `kInvalidBridgeMessage`. The later `!decoded` branch then only matters if the access check lets an empty key through. I'll keep that branch anyway so that `decoded` is never dereferenced unchecked. I accept the change in error text, because a caller without the secret should not learn how its message was malformed. Strings that are not JSC strings also end up with no decoded message, so they take the same path.

Tests for `BridgeAccess` should cover each field on its own. A byte call must fail on a wrong or missing origin, a foreign view, a non-app page, a non-POST method, and a wrong or empty token. It must pass only when all of them match. Script messages need tests for a non-app page, an empty page, and a wrong key. `TicketStore` needs tests that a ticket can be taken only once, that unknown tickets give nothing, and that `clear` drops everything. On Linux, I'd also check that an undecodable message gets the refusal reply.